When a reply arrives complete, the exchange always ends with result 0, even if the status is an error. Callers who asked for the call to fail on an error status never learn of it. A complete reply with an error status should end with 13 in that case.

Right now there are two places that end a whole reply. endIfComplete calls endExchange with RESULT_OK whenever replyComplete holds. endReply picks RESULT_OK first when the reply is whole, before it looks at sendError, the socket error, or an early end. Both ignore the status code and whether the caller wanted an error status to count as failure. So a 404 that arrives in full looks the same as a 200. The comment above endIfComplete also promises 0 unconditionally, so it has to be updated too.

I'd rather not put the status check at each call site. I'll put the choice in one helper, completeResult. It returns 0 normally, or 13 when the status is an error and the fail-on-error option is set. Both paths then use it and cannot drift apart. What still needs a look is where that option lives on RequestInfo and which statuses count as errors, probably 400 and up. Incomplete replies should keep their current codes. Tests should cover a whole error reply with the option set (13), the same reply without the option (0), a success status with the option set (0), and a truncated error reply, which should still get the ended-early or socket-error code.